On high-resolution screens the calendar grows its fonts but keeps every other size at its nominal pixel count. Scheme paddings and spacings, the room around each text, the gap between memo lines and the memo indent all stay fixed, so at 192 dpi the calendar looks cramped and its proportions differ from what it looks like at 96 dpi. The layout should scale these sizes with the device resolution, so a calendar at twice the dpi is twice the calendar. Separately, when the title is wider than the grid, the grid, week numbers and memo box should sit centred under it, not pushed to the left.

Today the layout treats every non-text length as device pixels. `ZoneMetrics::pad` and `sp` return the scheme's `Padding` and `Spacing` unchanged. Each box adds a literal 4 for two pixels of room around its text, `CentreText` puts the text 2 below the box top, the title's text sits at `pad + pad + 2`, memo lines step by the font height plus 1, and memo lines are indented by 4. Only the measured text extents follow the screen, because the measurer returns device-sized fonts. On a high-dpi screen the text grows while the gaps around it do not, which is the cramped look.

I'll give `TMonthInputs` a `Dpi`, defaulting to a 96 dpi design resolution, and add one conversion function `ScaledPixels` that every design length goes through. `ZoneMetrics` will carry the dpi, expose `px`, scale `pad` and `sp` through it, and offer `margin()` as `px(2)`. The literal 4 becomes `2 * margin()` and not `px(4)`. At a dpi where 2 rounds unevenly (144 dpi gives 3), the text offset inside a box then still equals half of the extra room the box has, so centred text stays centred. For the same reason the memo indent becomes `2 * margin()`, the memo line gap becomes `px(1)` in both the height and the line step, and `CentreText` takes the margin as a parameter.

`ScaledPixels` rounds to the nearest pixel and treats negative input symmetrically. It clamps dpi between the design dpi and 64 times it. The lower bound keeps a one-pixel line or gap from rounding to nothing on a low-dpi device, and the upper bound keeps an absurd dpi from blowing up the product. At exactly 96 dpi it returns the input unchanged, so existing layouts and the reference table test should not move.

The centring is a small separate fix. `PlaceCalendar` already widens the calendar to hold a long title, but `GridLeft`, the week-number column and the memo box were all anchored at `pad(zoneCalendar)`, leaving them flush left under a wide title. I'll compute a `BodyLeft` offset by half the surplus of `TitleWidth` over the grid plus its week column, derive `GridLeft` from it, and use it for the week numbers and the memo box and lines. `TitleWidth` already includes that body width in its max, so the surplus should not go negative, but clamping at 0 costs nothing.

Other code has to follow. The painter's outline and shadow offsets and the frame thickness should scale by the same factor, or boxes will have one-pixel frames around double-size text. The title date box's device rectangle insets by a literal 2 and needs `ScaledPixels` too. Whoever builds `TMonthInputs` must set `Dpi` from the screen. I still need to check every caller, because any that misses it will silently lay out at 96 dpi.

The test should pin down the scaling property directly. Lay out a month with weekdays, week numbers, a long date title, a two-line memo for today, and nonzero padding and spacing in every zone. Then lay it out again at twice the design dpi with a measurer that returns doubled extents. Calendar width and height should double exactly, the box count should match, and every box's width and height should double exactly. Positions may differ by one from double, because centring halves widths and the rounding can go either way.